The command-lock functions vxg_rocCommand and vxg_unrCommand still name themselves for trace output with a `static const char *const fn` pointer. Other functions in the library, such as vxg_outOLMessageEx and the ping and port probes, already use a `static const char F[]` array. This mix makes the trace-name idiom inconsistent across the library and harder to grep. The wanted outcome is that these functions name themselves the same way as the rest, with trace output unchanged.

Today vxg_rocCommand and vxg_unrCommand each declare `static const char *const fn` holding their own name. They pass it to vxg_outTraceLog and vxg_outTraceLogEx on the allocation-failure and file-open-failure paths, and to vxl_clrLeftFile as the function name for the leftover-file check. Code elsewhere in the library, for example vxg_outOLMessageEx and the ping scanning, already uses `static const char F[]` for the same purpose. So the only problem is inconsistency, not behaviour.

I am converting to the array form rather than the other way round because the array form is already the majority idiom. Its sizeof also gives the name's length plus the terminating null, which the pointer form does not. Renaming `fn` to `F` in the declaration alone would not be enough. Every use has to follow, including the funcName argument to vxl_clrLeftFile. An array decays to `const char *` there and in the trace calls, so no callee signature changes. The log strings themselves stay exactly as they are, and so do the return codes (VX_RC_NG, VX_RC_MEMORY, VX_RC_LOCKED) and the early return when g_vxFrame.commandLock is null.

The same conversion belongs in the process/command helpers: vxg_makProcCmd, vxg_runSysCom, vxg_opnSComTmpFileEx and vxg_opnSysComTmpFile. Otherwise the idiom is still split. It is worth grepping for any remaining `static const char *const fn` afterwards. No new test is really needed, since the emitted trace text is the same. If the trace log is captured in existing tests, they should still show "vxg_rocCommand" and "vxg_unrCommand" as the function names on the memory-error and lock-failure paths. A clean build confirms that no stray `fn` reference is left.